The sources window does not say how the last update went. Once an update finishes or is cancelled, the user has to read every row's outcome to tell whether all sources were obtained, only some, or none. I want a short line beside the "Mettre a jour chaque jour" box, on the same line, that sums up the window's last update. It should show how many sources were obtained out of how many were tried, or that the update was cancelled. This matters most when the list is long. It should appear in both the Windows and the Qt versions of the window.

Right now the Win32 SourcesWindow lays out the list, then the daily check box under it, then the two groups of buttons. The box is placed at margin, box_top with its CheckBoxWidth, and nothing sits to its right. On the form side, SourcesForm::Update already walks the results and tells failures apart through SourceResult::Outcome::kFailed. It also knows cancel_. So the count exists, but no view method exists to show it. I'll add SetSummary to SourcesView. The form builds the text after the update: kCancelledState if cancelled, otherwise UpdateSummaryText of the non-failed count over results.size(). It pushes the text after ShowRows, so nothing in SetUpdating or ShowRows overwrites it afterwards.

For the Win32 window, I'll create a static control with id kSummary right after the daily box, and give it its text through SetWindowTextW. I'll use SS_NOPREFIX because an ampersand in the text must not become an underline. I'll use SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS so a long summary is cut with an ellipsis and does not wrap or widen the window. I could grow the window to fit the text instead. That seems wrong, though: the list width already sets the width, and a status line shouldn't resize the dialog after every update. The control starts at the margin plus the box's width plus two spacings and runs to the list's right edge. It is one font height tall (tmHeight from FontMetrics) and centred vertically inside the kFieldHeight row, so its baseline lines up with the box caption. The vertical layout of the buttons does not change. The Qt window gets the same thing as a QLabel in an HBox next to daily_, with a stretch factor so it takes the rest of the width. I also need to check that the sources_ids header defines kSummary.

FakeSourcesView has to record the summary. Tests should pin down three cases. A run where some sources fail gives the had/total text with failures left out of the count. A cancelled run gives kCancelledState whatever the results. A run where every source fails still sets a summary, even though it also reports an error.